The display scale given with --scale to snapshot and gui does not follow the number grammar that every other numeric option obeys. Values such as "0x2" or " 2" should be refused as usage errors, while a plain form like "1.5e0" keeps working, so all commands read numbers the same way.

The test EveryNumberFollowsOneGrammar already pins one grammar for options such as --set and --block-size. --scale on snapshot and gui is probably read by a separate, looser path, likely a strtod-style conversion that takes hexadecimal and skips leading whitespace. That path still needs a look. The fix I want is to route --scale through the same shared number parser the other options use. A second parser written just for the scale would let the grammars drift apart again.

Order matters for gui. The scale must be validated while the arguments are parsed, before FILE is opened. Otherwise a missing input or the missing window would produce a different error and exit code. The test should pin two things for both commands: "0x2" and " 2" exit with 2, and for gui this holds even when the input file does not exist. It should also check that snapshot accepts "1.5e0" and exits 0, so that exponent notation stays valid.